Islands that touch the ring of the area around them at a node, instead of having a hole ring of their own, are not treated as that area's sub-areas. On export they get no father, and the surrounding area is not marked as having children. A ring with more lines than one area may hold is also refused as a hole. It is logged twice, and the area around it never gets that hole. Every island should name the area it lies in, whatever its outline looks like. A ring that is too long to be an area should still serve as a hole.

Today the node-area pipeline finds an area's islands mainly through hole rings: an island whose outline is walked as a separate hole ring is attached to the smallest area enclosing it. An island that touches the ring around it, at a single vertex, through another island, or by a connecting line, gets no hole ring of its own. The walk round the surrounding area simply goes round the island too. TExtractSubAreasForArea probably misses such islands because it looks for holes. The Gelix export then writes them without PaterNo, and the surrounding area without HasChildren. I need the extraction to recognise islands reached along the ring itself and to list them as sub-areas.

Separately, TCreateAreaForBranch refuses a ring of kMaxRingBranches lines or more. That refusal makes sense for an area, but the same limit is applied to the hole side of the ring. The existing test therefore expects "2030 linií" to be logged twice. The outside of a huge circle is then lost as a hole, and any area around it is built as if the circle were not there. The hole side should not be bound by the area limit. I expect the message once and a single hole whose whole area is near minus pi times a million.

For the touching-islands test I build one square with three cases. The first is a diamond standing on the bottom side at a vertex. The second is a smaller diamond sitting on top of the first. The third is a diamond hung off the right side by a line, with a spur from the top side added as well. The net areas are 50, 200, 1200 and 8550, and there is only one hole, the outside. Asked for the square, the extraction must return exactly the three islands, and each island must return nothing. The walk may begin anywhere: on an island outline, on the connecting line or on the spur. So I also rotate the ring's start through every position, copying PassesNodeTwice and each line's origin. The copy shares the square's lines, so the square itself turns up among the results. I drop it before comparing, and otherwise the islands must be found from every start.

The export side is then pinned down by running TPrepareExportAreasToGelix on the area list. The square must have HasChildren, and each island must have PaterNo equal to the square's ID and no children of its own. That needs the export_areas header and a std::set include.

For the long ring I add a second test. A square from -1500 to 1500 holds the 2030-line circle. Only one net area may result, since the circle's inside is refused. It must equal 9e6 minus the polygon's exact area, n/2·1e6·sin(2π/n). The square must also not contain the circle's centre, yet it must contain its own reference point. That last check confirms the hole really is cut and that the reference point was not placed inside the circle.

The circle loop in the logging test becomes a small Circle helper, since both tests need it. Other tests probably need to follow: the export tests and a realistic district check that every stand group enclosed by one other area names it as father. Those cover the same rule on real data, with islands both as hole rings and as rings touching at a node.